The business-card print benchmarks, for the plain document print and for the whole process, only ever print a text-only card. A real card often carries a picture, either a background image or a photo, so we have no numbers for what pictures cost in time, peak memory and PDF size. That leaves us unable to judge any work on how pictures are printed. The benchmarks should also cover a card with a full-card background and a card with a large camera photo, and report each picture's file size next to the existing counters.

Today DocumentPrint and WholeProcess each take a single argument, the number of persons (1000 or 10000). They build the card with business_card::MakeDocument and nothing else. The PDF lands at a temp path named only by that count. Every run therefore measures text, rules and fonts, and never an image. The picture path of the print, from decoding through the image drawn to the printer to its bytes in the PDF, is never exercised. That is the part I most want numbers for.

I'll add a second benchmark argument for the kind of picture: none, a background, or a photo. The first argument stays the person count, so a single index keeps meaning what it meant. A small enum gives the values readable names in the BENCHMARK lines. A helper, MakeCard, wraps MakeDocument and then calls business_card::AddBackground or business_card::AddPhoto for the chosen kind. Both functions still need a look in the card support code to confirm their signatures take a document and a path. If adding the picture fails, MakeCard returns false. The existing SkipWithError branch then reports it, so a broken picture import shows up as an error rather than as a fast run.

I need picture files, and I don't want them checked in. I'll generate JPEGs into the temp directory instead: 1075 x 650 for the background and 4000 x 3000 for the photo. A flat colour would compress to almost nothing and tell me little, so the image gets a diagonal gradient, an ellipse and per-pixel grain. The grain comes from a QRandomGenerator with a fixed seed, so the grain is the same on every machine and every run. The JPEG is saved at quality 85. The file name carries its dimensions, and an existing file is reused, so generation cost stays out of repeated runs. It isn't inside the timed loop in any case. One caveat is that only existence is checked. A file left half-written by an interrupted run would be reused, and deleting it is the fix. The file's size goes into a picture_MiB counter, so the PDF size can be read against the picture's own size.

For registration I won't take the full cross product. Ten thousand cards each carrying a 4000 x 3000 photo would be needlessly slow, and the point is per-picture cost, not scale. So ArgsProduct keeps the picture-less 1000 and 10000 runs. Explicit Args then add 1000 persons with the background and 30 persons with the photo. The same set applies to both benchmarks so their figures line up.

The PDF path must change too. With only the count in the name, the plain and background runs at 1000 would write the same file. The name now includes the picture kind as well. Benchmark names gain a second component such as /1000/0. The header's filter hint still selects a size, but it now matches both the picture and picture-less runs at 1000. The new header paragraph describes the second argument and the picture_MiB counter.

This is a benchmark, not a test, so what matters is that it fails loudly rather than measuring the wrong thing. Each picture run should skip with an error if the picture can't be added. Each should report picture_MiB alongside seconds, peak memory and the PDF size. The picture-less runs should carry the same counters as before, so earlier figures stay comparable.